The memory budget for a record batch misses bytes that it should count. When a buffer is stored raw rather than compressed, the bytes a column holds beside it (validity, Boolean values spread a byte a row, widened offsets) are never taken from the budget. Neither is the copy made when a raw buffer's kept bytes fall into several ranges and must be gathered. A file can therefore make the reader hold far more than the limit allows. Every byte the reader actually allocates should count against the limit. Only raw bytes read in place should stay free.

Today `next_buffer` adds the kept and held bytes to `kept_bytes_` but takes them from `kept_budget_` only inside `if (buffer.compressed)`. A raw buffer costs the budget nothing, even when `held` is large, such as offsets widened or validity bits expanded to a byte per row. The reasoning was probably that a raw buffer's kept bytes are just a view into the file, and that part is right: they are not a new allocation. But `held` is always newly allocated, so skipping it lets memory grow unchecked. The fix is to always take something. That something is the kept bytes only for a compressed buffer, plus `held` in both cases. `kept_bytes_` still tracks kept plus held as before.

The second gap is in `column_bytes`. For a raw buffer with exactly one range it hands back a view of `file_`, which costs nothing. With several ranges it gathers them into a fresh vector, and that copy is real memory that nothing has counted. I could count it up front in `next_buffer` when the ranges are many. However, `column_bytes` is where the copy actually happens, and it already has `take_held` next to it. So I'll call `take_held` there with `buffer.kept.bytes`, before reserving. The refusal text needs the column name, so `column_bytes` takes the column and returns `TextResult<ArrowBytes>`. The returns that relied on implicit conversion from a vector now wrap it in `ArrowBytes` explicitly. The message is built with `fmt::format`, so the header is needed.

Callers have to follow the new signature. In `read_offset_bytes` the assignment becomes a `TRY_ASSIGN`. In `read_contents` the old `if (!cursor_.weighing())` guard turns into an early return when weighing, then a `TRY_ASSIGN`. Any other caller of `column_bytes` still needs a look. The compressed branches of `column_bytes` take nothing: the decompressed buffer was already counted in `next_buffer`. I'll leave the compressed copy path as it is for now.

Tests must pin the new accounting. The existing refusal for views copying more than the budget out of a raw buffer now reports fewer bytes left. That is because the offsets the column holds are taken first, so its expected text changes to 1073610736 bytes left of the 1073741824 limit. New cases should cover two refusals. One is a raw buffer whose held bytes alone pass the limit. The other is a raw buffer whose kept rows split into many ranges that together pass it, which should name the gathered bytes for that column. A single-range raw buffer should still be read without touching the budget.